Loading a saved scope reads a variable's string list with a cap on each string's length, but no cap on how many strings there are. A damaged or crafted file can therefore claim far more strings than any script declaration could make. Every one of them is then created as an empty string, costing memory well beyond the file's size. Such a count should be treated as damage, exactly like an overlong string, and the load should fail before anything is allocated.

Today QSerialize::Set for a vector of strings passes a per-string byte bound into TakeStrings. TakeStrings reads the count word and refuses it only when count times minWords exceeds Remaining(). For strings, minWords is 2. A large group can therefore hold a count far beyond what QScopeTable ever makes, and the scope loader has no way to say so. Each empty std::string costs well over its two words on disk. The comment in the loader puts it at 32 bytes each, and the serializer test notes eight times the dump's size.

I'll add a second optional bound, maxCount, to the vector<string> Set overload and thread it through to TakeStrings. Its default means "no bound", mirroring kNoStringBound, so other callers keep today's behaviour. The check belongs in TakeStrings alongside the group-size test, because that test already runs before anything is allocated. It reports through the same error string and sets m_Damaged, so an over-count ends the member exactly as a short group does, and the existing elements stay. The scope loader then passes kMaxElements. The comparison is strictly greater-than, so a list of exactly kMaxElements still loads.

Tests should pin that boundary. A scope saved with kMaxElements strings loads, and kMaxElements + 1 fails. At the serializer level, a count of 2 against a bound of 1 must be refused while the vector keeps its prior contents, with the expected error text.